The noise-reduction figure currently measures the lead-in up to the first speech stretch. When a recording starts before its first active stretch, that stretch of lead-in includes the recording's own background and breaths, which skews the noise measurement. The lead-in should end wherever the first source starts, if that comes earlier than the first speech.

Today `measureNoiseReduction` takes the lead-in as running from `skip` to the start of the first speech stretch. If there is no speech, it runs to the end of the input. It throws if that end is not after `skip`. But a source's recording can begin before its first active stretch. Its room tone and breaths then fall inside what I call noise-only, and that inflates or distorts `reductionDb`. The speech stretches alone cannot express this. The function needs to know where the earliest recording begins, so I add a `firstSound` parameter and end the lead-in at the minimum of that and the first speech. The caller computes `firstSound` from the truth's sources, capped at the duration.

The throw condition now applies to that earlier end. The message now speaks of the "first source" rather than "first speech", because either limit can trigger it. The header comment and the `leadIn` field comment need the same update. Tests should check three things. When `firstSound` comes after the first speech, speech still decides the end. When `firstSound` is earlier, the lead-in is cut short, at 0.75 for example, and the reduction stays the same. When `firstSound` equals `skip`, the function throws.